Building the parser's command database from the built-in command set copies every statement and value-command name and signature into its own string, although that text is constant and lives for the whole program. The entries should refer to the built-in rows directly, so building the database stops allocating for them. Names and signatures supplied at run time, often from temporary strings, must still be kept by the database. Any copy of a database must keep valid names and signatures even after the database it was copied from is cleared, rebuilt or destroyed.

Today StatementEntry and ValueCommandEntry hold their name and signature as std::string. CreateParserDatabase walks kBuiltInStatements and kBuiltInValueCommands and passes each row to AddStatementEntry or AddValueCommandEntry, and both build fresh strings. So every built-in row is duplicated into heap strings, although the rows are constant text that outlives any database. I want the entry fields to become std::string_view, and I want the built-in path to store views of the rows as they are.

Run-time additions still need owned text, because callers may pass views of temporaries. I plan to give ParserDatabase a std::shared_ptr<std::deque<std::string>> that holds copies of those names and signatures. I pick a deque over a vector because emplace_back on a deque never moves the strings already stored. With a vector, a reallocation would move short, inline strings and leave earlier views dangling. I share the storage through shared_ptr because ParserDatabase is copied by value. A copied entry keeps pointing into the original's storage, so the copy has to keep that storage alive. The copying AddStatementEntry and AddValueCommandEntry will copy the text and then hand the views to new no-copy functions for constant text, which the built-in loader calls. ClearTables and CreateParserDatabase must reset the storage pointer, so a rebuild drops the database's hold on its old text.

There are edge cases. The capacity check has to come before the text is copied, or an entry that is ignored would still grow the storage. AddValueCommandEntry must strip the closing "[" before copying, so the kept text matches what the entry stores. The builtIn flag should still be cleared on every add, so the no-copy functions need to clear it too. Elsewhere, code that binds a signature or name to const std::string& has to switch to string_view. String concatenations such as the mismatch messages that add first.name need an explicit std::string conversion. CommandLookup and the signature-letter lookup probably need the same treatment, and other users of these fields still need a check.

A test should add an entry from a temporary string and read it back after the temporary is gone. It should copy a database, clear or rebuild the original, and confirm that the copy's names and signatures are intact. It should check that a value-command name passed with "[" is stored without it. It should check that entries past kMaxStatementEntries or kMaxValueCommandEntries are still ignored. Finally, it should confirm that the built-in tables still load with the same names, signatures and ids in the same order.